The main-window test for a contact's own long greeting sets the greeting by writing straight into the selected row's item. The address book's rows are becoming read-only views of the shown group, so that write no longer compiles. The test should instead get the long greeting from the book file, as real data arrives, and still check that the greeting shows from its start.

Today the test writes messages.dat, builds the window, finds the row for "Пётр" and assigns Item.Header a greeting longer than the header edit. Then it selects the row and expects the edit to hold the full text with the cursor at 0. TBookRow now only names the fields of its contact in the shown group through const references, so that assignment fails to build. Even if it built, it would go around the group the rows show. Casting the const away would be worse. The honest route is to put the greeting into book.dat before make(), so the address book loads it the usual way.

I read book.dat, find Пётр's fields ",Привет,Пока,", and replace them with the long greeting. Its inner comma has to be escaped with a backslash, because commas separate the fields there. That also exercises reading an escaped comma. Everything goes through cp() so the file keeps its encoding. I assert that the pattern is present, so a changed fixture fails loudly instead of testing nothing. The replacement hits the first match, so I still need to check that only Пётр carries that pair in the fixture. What the test pins down stays the same: after selecting Пётр, eHeader shows the whole greeting and its cursorPosition is 0.